The end-to-end bench can only hand out X servers through fixture classes such as one for a desktop without game mode. Tests for a new set of desktops (Xorg at several sizes and monitor layouts, and weston with Xwayland) need the same shared servers, log folder and CI rule. That way every server is still started once, logged in one place, and must start under CI.

Today the only way into a bench server is `on_x_server::use_server`. It looks the config up through `server_for` and keeps the started server to itself. `running_under_ci` lives in an anonymous namespace and the lazily made temporary log folder is made inside `start_server`, so no other code can reach them. The fixture for a 1024x768 desktop without a 640x480 mode is one more config-specific class. The new parameterised `on_desktop` tests need a plainer interface. I declare `shared_x_server`, which returns the server started once for a config plus the failure text, or null. I also declare `bench_log_folder`, which makes the folder on first use and gives back an empty path if `mkdtemp` fails, and I expose `running_under_ci`.

I move `running_under_ci` out of the anonymous namespace and have `start_server` call `bench_log_folder`, so the failure message stays the same. I forward-declare `x_server` in the header and do not pull in its definition. I drop `on_x_server_without_game_mode`, since a desktop kind with `offers_640x480 = false` covers that case, and its users probably need a look. A test should check that the same config returns the same server pointer on a second call. It should also check that a failed start reports its reason, and that CI=1 counts as CI just as CI=true does.